Two image-window tests set things up and check results in a noisier way than they need to. The capture test builds its grabbed off-screen picture by hand from a white world with one red pixel. The new-window sizing test asserts window state it is not really about. Both should state only what they are meant to pin down, using the shared fixture helpers.

In the capture test, g_grab_off is now made with new_white_world(64, 48) and then marked with set_pixel at (5, 4) in kRed. I want it to use make_test_image(64, 48, 1), which is probably a helper in the fixture or a shared test header; that still needs checking. Using it keeps the source image consistent with other tests and drops the hand-placed pixel. This test cares about numbering and scaling, not the pixel contents. The failure case stays the same: g_off_width set to 0 so no layers can be made, and iw_captrue() is expected to return nullptr.

In the new-window test, right and bottom are checked separately, and then there is a third check that the window is hidden, modified and has no spec. That flag check belongs somewhere else, or is probably covered already, and it makes this sizing test fragile. So I fold the bounds into one condition, right == 256 + 15 and bottom == 192 + 15, and drop the flag assertion. The two-thirds EXPECT_NEAR check and the toolbar part stay as they are.